Loading a record store reads the options file once for every plan that its records use. For each plan it also copies every stored volume of that plan into a table, only to pick out a few entries. A store with many records across several plans should be loaded with a single reading of the file. Afterwards only each record's volume should be kept. Loading then stays quick and light as the options file grows.

Today `OptionFile::recordVolumes(plan)` calls `lireiniSection` on `m_path`, so every call reads the file again. `RecordStore::loadVolumes` avoids repeat calls by keying an `unordered_map` on the folded plan name. It still reads the file once per distinct plan and copies whole sections of key/value strings. Then it looks up `place->key` exactly as written. I want one snapshot of the file (`iniSnapshot`) taken once and shared. Lookups go through `valueOfFolded`, with the plan's section name and the key both trimmed and folded. The by-plan table then goes away. Records of a store mostly come in runs of the same plan, so I remember only the last plan and its folded section name instead of keeping a map. I still refold the key on every lookup.

This means a new object that owns the snapshot and answers plan and key with a parsed volume. An object with no snapshot behind it answers nothing. The name `RecordVolumes` is already taken by the CSV export's position callback, so that alias needs a new name and its users need a look. The store's per-record volume vector changes element type, and `retirer`'s saved copy must follow. Tests should pin down several things. Records of several plans must get their own volumes. Keys that differ only in case or surrounding blanks must still match. A missing section, a missing key or an unparsable value must give no volume.